When a file is small enough to be read into memory instead of mapped, a rewrite or truncation that happens during the load goes unnoticed. The file still loads as if nothing were wrong. A same-size rewrite can also slip past detection. Loads should report "the file changed while it was read" whether the file was copied or mapped. Separately, giving pages back during a parallel build should be able to target part of the text, not only all of it.

Right now open() closes the descriptor as soon as read_all finishes on the copy path, and changed() returns false whenever map_ is null. So a copied file can never report a change. I'll keep fd_ open after the read too, so changed() has a descriptor to fstat and can compare against opened_, which is taken before the read. changed() will then key off fd_ rather than map_. The guard_.damaged() check only makes sense for a mapping, so I'll gate it on map_. One thing still needs a look: that close() already closes fd_ when there is no mapping. The failure path in open() relies on that after a failed read. A test has to cover a cut and a same-size rewrite for both a copied and a mapped file. It should set the file's time back first so the rewrite's mtime differs even on a coarse clock.

release_pages should take a range so a builder can release just what it has passed. I'll round begin up and end down to page boundaries, so only pages wholly inside the range are dropped. When end reaches map_size_, the tail partial page can go too, because nothing follows it. Defaults of 0 and ~0 keep the old whole-mapping behaviour. Callers of the release_text callback then need to pass a range.